Operators have no way to check that the database is sound without the program possibly writing to it. The program should accept a `--check-database` startup option that looks the database over read-only and then exits. It should not be combinable with `--export`, since that does its own run.

ParseStartOptions builds a QCommandLineParser with config, demo, noPause, exportTo and timeout. It fills StartOptions and reports conflicts through options.error, as it already does for --demo with --config. There is no option today for a read-only check. I add a QCommandLineOption named "check-database", with help text saying it checks without writing and then ends. I register it with the others and record it as options.checking. Whatever acts on that flag lives elsewhere and still needs a look, including the StartOptions field itself.

Checking and exporting are both one-shot runs that end the program, so asking for both is a usage error. I put that conflict in options.error rather than picking one silently. The demo/config check runs after it and overwrites the error when both conflicts happen at once. That is acceptable because either message rejects the run.

Tests should pin down three things. --check-database alone sets checking with no error. Combining it with --export gives the stated message. Leaving it out leaves checking false.